Several source files, this test among them, have lines longer than the project's preferred line width, and the wrapping is uneven from file to file. I want the code rewrapped so every line fits the narrower limit the way the formatter would lay it out, without changing what anything does. Consistent layout keeps side-by-side reading and future diffs clean.

This is layout only, with no change in behavior. In the EverySaveOpenAndSwitchFinishesTwiceInARow test, two statements run past the narrower width. One is the ASSERT_NO_THROW wrapping CommitLotterySwitch with its braced argument list. The other is the EXPECT_EQ that compares program/Lottery_Set.ini with the "[Lottery]\r\nName=Sample Pick-3\r\n" text. I'm letting the formatter's own break choices stand rather than hand-splitting. For the assertion, that means the macro keeps its opening parenthesis and the call moves to the next line with the initializer list aligned under it. For the EXPECT_EQ, the expected value drops onto a continuation line. String literals stay whole so the compared bytes cannot shift.

The same rewrap touches other places in the project. These include the lottery-switch benchmark loop, the long QStringLiteral note in FinishInterruptedChange, and the ::open call in ReadKey. In each case the tokens stay the same and only the whitespace moves. No new test is needed. The existing test should still pass with identical expectations, and rerunning the formatter over the tree should leave nothing further to change.